Every function that forwards an error from a `std::expected` repeats the same three lines: call, test, and return `std::unexpected(std::move(x.error()))`. `Database3::prepare_insert` and its peers should forward errors through the project's shared propagation helper, so call sites stay short and consistent without changing behaviour.

Right now `prepare_insert` calls `data_table(table_id)`, checks the result, and returns `std::unexpected` with the moved error if it fails. On success it builds a `PreparedTable` from `table->get()`. The same pattern shows up in `insert_batch`, `Table2::find_rows` and `Table2::insert_row`. I am moving all of them onto `VV_TRY` and `VV_CHECK` from the error-propagation header. That header has to be included in this file, and `table.get()` becomes the access, because `VV_TRY` binds the unwrapped value (probably the shared pointer), not the expected. `Database3Error` reaches the caller unchanged, since the error type of `data_table` already matches.

Writing a local lambda or helper here would copy logic that the macro already centralises, so I use the macro. The thing to confirm is that `VV_TRY` moves the error out instead of copying it, and that it binds a name usable after the macro. A test should check that an unknown table id still returns the same `Database3Error` from `prepare_insert`, and that a valid id yields a `PreparedTable` carrying that id and table.